Building a route today mixes two unrelated kinds of state in one object: the scenario being built (names, track, timetable marks) and the record of one build run (reading code and position, warnings, origins). A caller cannot reuse or inspect a built scenario apart from the run that produced it. Deleting the author's description files is also a build option that each caller has to remember to switch off. The wanted outcome is a build entry point that keeps the model and the per-run diagnostics apart and never deletes the description files.

Right now `memorizza_percorso` takes a single `stato_scenario&` that carries everything. It holds the model fields such as `binario`, `con_planimetria` and the names. It also holds `codice_errore`, `posizione_errore`, the walk's `avvisi`, the combined `elenco_avvisi` and `origini`. At the start of each run it clears those diagnostic fields one by one. The JSON and text reporters then read them back out of the same object. `avvisi_mostrati` and `controlli_finali` both take that combined type. The compiler tool has to set `opzioni.sorgente.elimina = false` to keep the author's files. So whether files get deleted depends on an option deep in the build.

I want to split the per-run data into a `sessione_costruzione` that the caller passes alongside a plain `scenario`. `memorizza_percorso` resets it with `sessione = {}` rather than clearing field by field, so a new diagnostic field can't be forgotten. `memorizza_dati` returns the reading result, and it goes into `sessione.codice`. That result carries the code, the position and the place. Walk warnings go straight into `sessione.avvisi`, so the step that turned `avviso_percorso` entries into `elenco_avvisi` is no longer needed. `controlli_finali` only touches the model, so it takes `scenario&`. `avvisi_mostrati` only needs the session. The header now includes `sessione.h` and `sorgente.h` instead of `memorizza_dati.h`, and the implementation file includes the latter itself.

Deletion leaves the build. I'll state in the header comment that it never deletes the description files. The generator handles its own temporary description files itself, deleting them after reading whatever the outcome, even when writing the binaries fails. Callers to update: the compiler's `esegui`, `mostra_testo` and `mostra_json`, which should read from the session. The generator's `mostra_avvisi` should show only warnings with a nonzero code. Tests should pin that a forced build's reading code and position survive in `risultato_build` while `sessione.codice` may be replaced. They should also check that a second build on the same session starts clean, and that the description files remain after a compile.